The permit payment forms TfrmEPovolenkyJUX and TfrmEPovolenkyZO are now registered as year forms. The permits layout test does not check them yet. Every other permit list and dialog is checked there: it must fit on the screen, and Tab must move through the entry fields in a sensible order. The payment dialogs should pass the same check. Their fields may sit in side-by-side columns, so the test has to accept the natural order across columns too: down one column, then on to the top of the next column to the right.

The layout test walks kPermitForms. For each dialog it starts at the first field of the TDialogPattern and follows nextInFocusChain until it reaches btnDalsi. It skips controls that take no Tab focus, controls that are hidden, and a combo's inner edit. For each remaining control it requires that the control's top, mapped into the dialog, is at least the previous control's top. That works for a single column. The payment dialogs probably lay their fields out in columns, though. When Tab leaves the bottom of the first column, the next control is higher up, and the current check would report a wrong tab order even though the order is right.

I'm adding the two payment forms to kPermitForms. In place of the single lastTop, I'm keeping the previous control's whole rectangle (its mapped position and its size). A step is accepted if it doesn't go up, or if the new control starts strictly to the right of the previous control's right edge. That covers both going down within a column and moving to a column further right. It still catches a jump back up inside the same column, and any move to the left that also goes up. The starting value is a rectangle with top -1, so the first control always passes, just as it did with lastTop = -1. I'm keeping the loop's filters and the check that at least one control is visited, so a dialog can't pass without visiting anything. There is a limit: a control that overlaps the previous one horizontally but sits above it still fails, and that is what we want. I'm not trying to make sure every step within a column is checked against the column's own left edge. The simple check against the previous control is enough here.